Resolving a link's target against its page's URL is URL logic, but it is declared in the page-reading header. Any code that only needs link resolution has to depend on page reading. It should sit beside the general URL-completion function, and it should ignore white space around the href.

Today the page header declares resolve_link, and its comment repeats resolution rules: absolute http:// URLs stay, "/path" takes the scheme and host, and so on. complete_url in url.h already states those rules generally, so the two descriptions can drift. I'll declare resolve_link in url.h and define it in the URL source as a thin wrapper. It strips leading and trailing markup white space from href with is_markup_space, then calls complete_url. That source then needs the markup header. The HTML reader drops its url.h include, since it no longer uses it. The window code and the test file that call resolve_link must include url.h directly. The Run::href comment should point to url.h.

Where the old definition lives still needs a look, so it can be deleted. Tests should pin down a few cases:
- Surrounding spaces, tabs and newlines are trimmed, and inner white space is kept.
- An all-white-space href behaves like an empty href passed to complete_url.
- Relative, "/path" and "?query" forms resolve correctly.
- A page URL without a scheme yields an empty result.